The numeric and selection fields in the command parameter forms (erase blocks, device read/write/verify, tools, clock, supply and reset) carry nothing that ties each widget to the command parameter it edits. Anything outside a form, such as navigation, help, or lookup by parameter, cannot tell which field is which. Each editable field should be identifiable by its parameter.

In TFormDevEraseBlocks the constructor builds m_size as a TComboBox filled from the size list, and m_begin and m_count as TWgtEditDecDef editors. It wires their change signals to slotChanged, but nothing marks which parameter each widget stands for. The same is true across the other command forms. I want one shared way to attach a parameter key to a widget, declared in gui/forms/form_numbers.h, and I want every form to call it. Tagging by hand in each form, or reading an index back from the layout row order, would be fragile. Here I tag the three fields with BLOCKS_SIZE, BLOCKS_BEGIN and BLOCKS_COUNT before connecting their change signals.

Some forms need care. Where two widgets edit one parameter (the Jamp cfg and cmd boxes), both get the same key. Where only one of two widgets is visible (SetCLK list or edit), I tag whichever one is used. The tag must not change any value or signal behaviour. A test should build each form and check that every field reports the expected key, and that values still round-trip.